Strip chart traces cannot be named. The crosshair and the CSV export header always show "Trace 1", "Trace 2", and so on, whereas graph plots can already carry names. Users want to label strip chart traces, for example "channel B", so that exported data and readouts stay meaningful.

Graph plots get their name through SetGraphPlotName, but strip charts have no counterpart. Each trace already holds a `name` field, reached through `c->strip->view->trace(i)`, and the CSV header reads from it. The fix is a sibling setter, SetStripChartTraceName, built on the same pattern. It calls findCtrl and passes back its error. It returns UI_ERR_CONTROL when the control is not a strip chart and UI_ERR_VALUE for a trace outside 1 to traceCount(). The trace number is 1-based, matching GetChartHistory, and a null name is treated as empty.

Callers probably set the name on every plot call. So I compare the UTF-8 input to the stored QString using QAnyStringView::compare and assign only when the two differ. This avoids a QString allocation on every call in the common case. The header declaration and its comment need updating to cover both setters. The test names trace 2 and then checks that the CSV header becomes "point", "Trace 1", "channel B". It also checks that trace 3 on a two-trace chart is rejected with UI_ERR_VALUE.